The message-box description and the types for its icon and button choices sit in the link namespace. Yet settings, search, file saving, monitoring and exchange errors all show boxes, not only the serial link. Give message boxes a home of their own, independent of the link layer, and update every user.

Today ExchangeErrorBox returns a std::optional<Box>. It walks ErrorRows, takes the first row whose flag is set and whose code is AnyCode or equals exceptionCode, and fills in text, caption, a Warning icon and Ok buttons. Box, BoxIcon and BoxButtons are probably link types that this namespace reaches unqualified. The link namespace is the wrong owner, because callers with nothing to do with the link depend on it: the trend saving, the search refusal, the settings loader with its LinkWarning helper and its MessageBoxes parameter, and the monitor's capture messages. I move them into a messages namespace and qualify each use as messages::Box, messages::BoxIcon and messages::BoxButtons. I do not add using-declarations, so the new home stays visible at every call site.

The behaviour stays the same. The first matching row wins, appendCode still adds the number, and with no match the function returns nullopt, for example when flags are 0. The header declaration has to change together with the definition. Call sites in the form code and the tests need the same rename, and the calls to the Cp1251 helpers, which now live under text, need device changed to text. The existing tests should still pin the caption, text, icon and buttons of each box without any change to their assertions, only to the namespace names.